Redeeming a web link can take minutes, because the confirmation dialog may stay open that long. Today the only guard against a stale result is a comparison of the server address at the moment of pairing. If the person signs out, switches account, or otherwise leaves the state the link came in, the preview and the redeem still carry on, and the result may be applied to the wrong account. Redemption should stop silently, reporting nothing, whenever the person has moved on.

Right now `redeem_web_link` takes the server URL text and builds its own token-less `ApiClient` from it. It previews the account, shows `confirm_link_dialog`, redeems, and only at the end passes `{client.base_url(), {}}` to `pairing_completed`. That is a stamp with just the address, so pairing can only notice a server change. A sign-out or account switch on the same server goes undetected, and the dialog is still shown after a stale preview. The caller already reads state under the lock, so the stamp and the client should come from one place: an `AskedClient` carrying the client together with the stamp of the state it was built from. I'll take that as the parameter instead of the URL string and use its client directly.

I'll check `still_current` after the preview reply and after the dialog. After the preview reply, the check must come before the error check: a stale failure should be dropped, not reported. After the dialog returns, the same applies, so that a late confirmation does nothing. Pairing then gets the full `asked` stamp. I'm not adding a check after the redeem reply, because `pairing_completed` already drops a stale token. The header comment and the callers that pass the URL need updating. Tests should cover a generation bump while the dialog is open (expect `Dropped`, nothing stored), a stale preview failure returning `Dropped` rather than an error, and the normal path still returning `Connected`.